Every test file carries its own copy of the screenshot helper, and the copies have drifted apart: some show the window first, some don't, and some add ".png" while others don't. Clipped texts go unnoticed unless someone opens the pictures. Screenshots should behave one way everywhere, with cut-off texts caught.

In this file, `screenshot(QWidget&, const char*)` does nothing unless FT_SCREENSHOT_DIR is set. When it is set, it shows the window, waits 200 ms in QTest::qWait, grabs it and saves `<name>.png`. The sibling copies differ. One avoids a second show because that would count as reopening the window. Another holds the window for FT_SCREENSHOT_HOLD_MS. Some grab without showing, and some expect the caller to pass ".png". None of them checks that a caption fits its control.

The plan is to route the helper through the shared `ft::test::lookAt` from tests/support/look_at.h. Going by the shared comments, it shows the window, checks that its texts are whole, and saves the picture only when the directory is set. I keep `screenshot` as a one-line wrapper so the call sites here stay as they are. This file passes bare names while other callers pass "xy_check.png", so I still need to check that lookAt does not end up writing ".png.png". It also needs a look whether it avoids re-showing a window that is already visible. A test should pin down that a clipped caption fails even when FT_SCREENSHOT_DIR is unset, and that the saved file name is right in both naming styles.